Event tables from the new stimulus sources are not right yet. The sidecar always says a trial_type comes from "the code …", even when the source words its names another way. A source that times finer than a microsecond, such as PsychoPy's long decimals, loses its exactness because time zero and each onset are rounded separately. When trial_type names come from a template, each one that covers several event types draws a warning about the map, even though that is by design. Onsets should be exact to one rounding, origins should use the source's own words, and template names should not draw that warning.

Right now `nameRows` builds one trial_type slot per raw code and one per typed key. `nameKey` gives every plain code the origin "the code \"…\"". A map match is always described as "codes that fully match the pattern". `RowTexts::trialTypeOf` finds a typed key's slot at `code.size()` plus the key. `finishRows` takes a whole-microsecond `Micros zero` and subtracts it from each onset. `describeLevels` warns about every trial_type written for more than one event type. Each of these assumes the source is a log of codes timed in whole microseconds.

For a templated source, the names that become trial_types are not the codes, so I switch the slots to `pass.names()`. When the pass is not templated, the codes stay the names. When it is, each name gets its own UTF-8 reading, and the warning for that reading says "a name the template gave". The raw codes still get their own table texts for the code column. `texts.names` records how many names there are, and `trialTypeOf` offsets typed keys by that count instead of `code.size()`. Otherwise typed keys would land in the wrong slot whenever the two counts differ. Empty names are still skipped for untyped slots, as empty codes were, and a typed map still leaves untyped slots to the typed lines.

I let the origin of an unmapped name come from the `StimulusSource` instead of patching the string with an "if templated" branch. The source already has to word its times, origin and triggers for the zero choice, so it knows best how to name its own key. The map origin only needs to swap "codes" for "template names". That depends only on `pass.templated`, so I pass that flag in rather than asking the source.

For the timing, I keep each time as a floor in microseconds plus parts in units of 10^18 per microsecond. `finishRows` now takes an `ExactZero` holding both, together with `onsetParts`. When the parts are present, each onset comes from `roundedDifference`, which borrows a whole microsecond when the parts difference goes negative and rounds half up once. When `onsetParts` is empty, the plain subtraction of `zero.floor` stays. `onsetParts` runs parallel to the rows as read, so it must be indexed by `i`, not by `kept`. I also skip `keepExtraCells` while `kept == i`, because no row has been dropped yet and every cell is already in place. That saves a copy per row in the common case. In the same spirit, the TSV writer can budget the extra cells once from the longest text, and it can skip the control-character scan when no text holds such a character.

In `describeLevels` the Levels description still lists the event types of a multi-type value. Only the warning is left out for a templated pass, since a template names rows of every type it chooses to. The callers of `nameRows` and `finishRows` need updating: they must pass the source, the exact zero from the `ZeroChoice`'s time and parts, and the onset parts. Whoever builds those is worth a look. `triggerText` leaves the header, so its users probably move to the source's wording.

Tests should pin down several things. An onset whose parts are exactly half a microsecond above zero must round up. A trigger whose parts exceed the event's parts must give the borrowed, correctly rounded value. Whole-microsecond sources must be unchanged. The map origin must read "template names" for a templated pass and "codes" otherwise. A templated trial_type spanning two event types must get the types in its description but no warning. Typed keys must resolve to the right trial_type when the number of names differs from the number of codes.